Tests that check refused file access must run without root, because root passes every permission check. Today at least two tests each carry their own copy of the same fork, drop-to-nobody, pipe and wait code. One shared way to run such a body unprivileged is wanted, so new tests can reuse it.

Right now ScanWithoutPrivileges and the RealRename test that never reads another user's file at the temporary copy's place each do the same work. They call pipe and fork. In the child they setgid and setuid to 65534, run their body, write the result string to the pipe and _exit. The parent reads until EOF and then waitpid's the child. The two copies differ slightly: the rename test starts from "could not give up root", while the scan leaves the output empty. I want one helper in the testing support header, declared next to RunCommand and Quote. It takes a std::function returning a string, so I need to include <functional>. It returns the child's text, or "could not give up root" when dropping privileges fails.

Returning a string keeps the callers' existing line-based parsing intact, and capturing by reference still works because the body runs in the forked copy. The helper should also return early with a message if pipe or fork fails; the old scan code had no check for a fork failure. After this, the rename test probably no longer needs <sys/stat.h> or <sys/wait.h>. I will also put the ReportError declaration on one line. The existing assertions on "name=" and on lines 118 and 354 should still pin down the behaviour.